When the operator presses the button to disconnect while a poll read is still in flight, the reply can arrive after the measures have already been cleared. The decoded values then sit in the measures store after the link is closed, so the screen can show readings from a device that is no longer connected. After a disconnect, every measure should read zero no matter how late a reply comes in. Pressing connect and then cancelling at the password prompt should leave the current measures untouched.

Right now `ConnectionManager::Press` clears the measures right after `DLL_SetUserFlag(0)`, before it checks whether we are connected. On the disconnect path it then calls `Disconnect`, which closes the link and runs `poller_.Join()`. The poller thread can be blocked in a read during all of this. If that read returns data before the join finishes, the poller decodes the data and writes it into the measures, and this happens after the clear. The comment in `Disconnect` already deals with the same race for the panel by resetting it after the join. The measures were never handled that way.

My fix is to clear the measures in `Disconnect` right after `poller_.Join()`, since at that point nothing can write to them anymore. On the connect path I move the clear below the password check, so a rejected or cancelled password leaves the existing values in place. I could also have kept the early clear and added a second one after the join, but the early clear does nothing useful on the disconnect path. On the connect path it fits better once the password is accepted. The comment needs updating to say that the measures are now also cleared after the join. Whether the connect-path clear matters depends on whether something else clears the measures on a failed connect. I think it probably doesn't matter, but I still need to check.

To test this I want a register source that marks itself as waiting and only returns once `state.connected` goes false. It should fill the buffer with nonzero bytes so that any late write shows up. The test connects, waits until the read is blocked, then presses again to disconnect. It asserts that the poller is no longer running and that each of rows 0–5 reads zero.